The quick test for whether a new X keeps a channel's known X order decides which newest X to trust by comparing point counts. That is fragile. It must never accept a point against a stale newest X. When in doubt, it should leave the decision to the full order check.

Today, once the epoch matches, XInKnownOrder asserts that the stored count is at most the list's count. If the counts are equal it compares against its own cached m_xOrder.NewestX, otherwise against list.NewestAddedX(). The count stands in for "has an add happened since I looked". That is needed only because NewestAddedX starts at 0 and survives changes. The count is probably a poor signal in ring mode: ClaimSlotInRoom hands back a slot without growing m_count once the ring is full, so adds can leave the count unchanged.

Rather than refine the count logic, I am making the list keep its own answer honest. NoteChange resets m_newestAddedX to quiet NaN, and it also starts as NaN. XInKnownOrder then always reads list.NewestAddedX(). Both the <= and >= comparisons fail on NaN, so a change with no add after it, or a list before its first add, returns false and the full check decides. That replaces the old count assertion. The cost is losing the shortcut right after a change until the next add, which seems acceptable. Tests should cover: a change followed by adds, a change with no add, no adds at all, a full ring buffer taking more adds, and both increasing and decreasing order.